The Open HTML Document dialog only lets the user pick one file at a time, even though opening documents already works on a list. Users want to select several files in one go and have them all open, in the order the dialog returns them.

Today TDocumentCommands::OpenDocuments, when given an empty path, asks the message service's GetOpenFileName for a single name and wraps it in a one-element list. The rest of the routine already loops over a list, so the only limit is the dialog call. I'll add a GetOpenFileNames virtual on TMessageService, returning an empty list on cancel. The Qt service will call QFileDialog::getOpenFileNames, and OpenDocuments will use it directly. I won't widen the existing single-file call, because other callers probably still want exactly one file.

Since the new method is pure virtual, the scripted test service must override it too. It needs its own queue of answers, fileLists, separate from fileNames so that existing single-file scripts keep working. Tests should also be able to check which dialog was shown. So every file dialog, save dialog included, will record its caption in fileDialogCaptions. A test should open two files through an empty path and check that both appear in that order. It should also check that cancelling opens nothing and that the caption recorded is "Open HTML Document".